The dialogue text drawer also draws the place name under the go-back cursor, so the text module has to know about cursor pictures and action regions. Keep the text module free of pointer and interaction state, with the place name looking and behaving exactly as now.

Today DrawDialogText draws the choice list or subtitle, then draws the zone name. It does this only when cursorPicture is kCursorBack and regionUnderPointer is at least 0 and below kActionRegionCount. It then resets zoneName, looks up actionRegions[...].label, calls GetZoneName and centres the result at cursorY + 8. That pulls interaction_state.h into the text code for one feature. I plan to split it. The text side keeps only the rendering, a DrawZoneName(label) that resets the buffer, looks up the name and centres it. The pointer side, which already owns cursorPicture and DrawPointer, takes the cursor and region test and passes the label.

GameFrame calls the new pointer function straight after DrawDialogText. The draw order stays the same, so the name still lands on top of the subtitle. I also update the header comments and switch the globals and config includes to base/ while I'm in there.

A test should check three things. The name shows only with the back cursor and a region in range. Nothing is drawn for a negative or too-large index. An empty name draws nothing.